Today the CLI can list singers and print the sung notes of a karaoke file or song (`velmorant sing-notes`), but it cannot produce audio of the singing. Users want `velmorant sing FILE.mid|SONG.mwd -o OUT.wav` to write a WAV of the melody sung with its lyrics. It should offer a choice of singer, the voice with or without the accompaniment, a SoundFont, and loudness normalisation like `render`.

The command table in this file registers each subcommand with its usage line and handler, and most with help text. `sing-notes` and `singers` are there and forward to the tools binary. I add a `sing` entry next to them, pointing at a new `RunSing`, which also forwards. Its help has to state the options as users will type them: `-o OUT.wav` (16-bit stereo, 44100 Hz), `--singer N` numbered from 0 in the order `velmorant singers` lists them, `--voice-only`, `--soundfont SF2`, `--loudness LUFS|off` from -60 to -5 (default -16, true peaks at most -1 dBTP), `--quiet`, and the arrange options. It should also say that the singing plug-in comes from the plug-in folder and the singers from `--voice-folder DIR`, which goes before the command.

For loudness, render's `ParseLoudness` and `ReportLoudness` sit in an anonymous namespace with "render" written into their messages. I would rather not copy them. I will make both shared, add a command-name parameter to `ReportLoudness`, and have render pass "render" so its output stays the same. The tests should check the written WAV: each bundled song sung in tune, on time and silent in its rests. With accompaniment, the accompaniment should land at the karaoke file's own times, even with the singing delay the sequence carries.